The screenshot of the settings editor in the sample-image program only ever shows a row with one mapping string. A row can now hold several spellings, so the picture should show one. That lets the documentation illustrate how a hospital adds its own variants of a code.

Today the screenshot step takes the window's settings and opens CSettingDlg on them. It selects item 5 (手術部位) in the "items" list and entry 2 in "entries", then saves settings_editor.png. Every row there has a single spelling, so the image never shows how multiple spellings look in the editor.

My plan is to take the anaesthesia-method table through settings.table(CodeTableId::anaesthesiaMethod) and extend mappings[2] with LF-joined variants. I'll use 全身麻酔（吸入）＋硬膜外 and ＋神経ブロック, the same strings the settings-file and CP932 tests use. Then I switch the items list to row 7 (麻酔法) and keep entry 2 selected, so the multi-spelling row is the one on screen. I append to the existing spelling instead of replacing it. The sample data's method C still matches its first spelling, so the main-window screenshot and the report from the sample stay as they were. I should confirm that index 7 really is 麻酔法 in the editor's item list. The check is to regenerate the images and see the three spellings in the entry view, with no other output changed.